Under xfwm4, a window that is open but not yet seen in the stacking list never shows up in the window model. xfwm4 only publishes _NET_CLIENT_LIST_STACKING once it has restacked something. Such a window should still be listed and treated as visible, so that the xfwm4 fault currently skipped in SelectMinimises tests goes away.

Right now, when the lists or the stacking order are stale, refresh sets ordered_ from stacking_ alone, first through stackingOrder_.order and falling back to stacking_ itself. clients_ is only used for the docks' struts. Under xfwm4, _NET_CLIENT_LIST holds the window while _NET_CLIENT_LIST_STACKING may still be empty. That means ordered_ misses it and nothing downstream sees it. I'll build the managed set as stacking_ first, then any clients_ entry it lacks, appended after. I'll order that set with stackingOrder_ and fall back to the merged list. I'm taking the union rather than switching to clients_ so the stacking list still supplies bottom-to-top order wherever it exists. A hash set keeps the membership check cheap.

The header comments for the root lists and ordered_ need rewording, because ordered_ now covers both lists. I'll drop the xfwm4 skip in the EveryWindowManager SetUp. A new test starts xfwm4 with one client window and checks that it is found with its title.